The Enter key code is defined as its own local constant, 13, in more than one file: at least the settings dialog and the GTK dialog code. Each key check should rely on one shared definition. That way the copies cannot drift apart, and a reader sees one name for a key everywhere.

Today FormIni defines its own anonymous-namespace `kEnterKey = 13`. Its only use is in `optMode_KeyDown`, which moves focus to `lstURLLst_` when Enter is pressed. The GTK side that builds this dialog keeps an identical private `kEnterKey`. I want both files to use a single key definition from `base/keys.h` under the Windows-style name `kVkReturn`. Key codes then come from one place, and it matches the virtual-key numbering the handlers already receive. That header probably already has, or needs, the value 13 for `kVkReturn`, and I should confirm this. If the value differed, the focus jump from the option buttons would silently stop working.

I'm leaving the other constants, `kClientWidth` and `kClientHeight`, local because they are specific to this form. Any other file that still defines a private Enter constant should switch over too. A test should pin down that a KeyDown with code 13 on `optMode` still moves focus to the URL list, and that other keys do not.